Each window file carries its own copy of two small pieces of code: a helper that builds an Arial font of a given size and weight, and the create-on-first-use, delete-at-quit logic for the window's single instance. The copies have already drifted in name and signature. One shared definition of each is wanted, with no change in what users see.

Today this month-window file defines its own ArialFont(points, bold) in an anonymous namespace. It also keeps a raw Form2 pointer, TheMonthWindow. MonthWindow() creates the window on first call and hooks qApp's aboutToQuit to delete it and reset the pointer, and MonthWindowExists() tests that pointer. The day sheet uses the same pointer pattern with TheDaySheet, and it has its own FontOf(const char*, …) that also takes an italic flag. The main form has yet another helper called arial. None of these copies differ in purpose, and each new window would add another.

I'll put FontOf and an inline ArialFont in drawing/fonts, with bold and italic defaulting to false, so every existing call still compiles. Here that means ArialFont(points, bold). The singleton code becomes a LazyWindow<T> template in app/lazy_window.h, and MonthWindow() and MonthWindowExists() simply forward to get() and exists(). I still need to confirm that the template keeps the exact lifecycle: it must build the window lazily on first get(), delete it on aboutToQuit, and make exists() false again afterwards.

A test should check these points:
- exists() is false before the first MonthWindow() call.
- Repeated calls return the same object.
- exists() turns true after the first call.
- The font helper produces the same family, point size, bold and italic settings as the old copies did.